Log calls throughout the code pass their severity as bare integers such as 0, 1, 3, 4 and 5. Nobody reading a call like sim_log(e, fail, 3) can tell what level it means without looking up the logger. The levels should read as named severities at every call site, with no change to what gets logged or at which level, so the code is easier to read and audit.

In this file, append_to reports a failed fopen and a failed write or close with sim_log(e, fail, 3). chain_display reports "Chaining on", "Chaining off" and "Chain saved in xdump.txt" at level 1. The same pattern shows up elsewhere: 3 is used for errors, 1 for success messages, 0 for plain report text, 4 for notes such as "Clear Candidate", and 5 for one fallback alert. I'll use named levels LOG_PLAIN, LOG_SUCCESS, LOG_ERROR, LOG_NOTE and LOG_ALERT. They probably belong next to sim_log's declaration, but I still need to check where that lives.

The risk is mapping a number to the wrong name, so I want every substitution to be value-for-value. Each constant has to equal the integer it replaces: 3 to error, 1 to success, 0 to plain, 4 to note, 5 to alert. I could turn the level into a strongly typed enum, but that would force changes to sim_log and sim_logf and to every caller, including any remaining literal calls I might miss. A plain enum or set of int constants keeps the signatures as they are. I should grep for any literal-level sim_log or sim_logf calls still left. A small test could assert the constants' values, and the existing logging behaviour should come out byte-for-byte the same.